The "one above the largest id" rule for new stand options is written twice, in two separate files. If one copy changes and the other does not, fake occupants and real occupancies could get clashing ids on the same stand. Both should use one shared rule so option ids stay unique.

This file fills fake occupants into stands, and it has its own anonymous-namespace nextOptionId. That function returns one more than the largest id among the stand's options. It does not use the last option's id, because that option may be disabled to id 0 for a calculation. The file that builds real occupancies in gf_addOccupancy has a near-identical private copy with the same reasoning. Two copies invite drift. Ids from both paths land in the same stand.options, so drift would give duplicate ids there.

I'll move the single definition to the stand module as gf_nextOptionId. It goes next to the other stand helpers and is declared in the stand header with the comment about disabled options. That file needs <algorithm> for std::max. Then I delete both local copies and call the shared one. Behaviour stays the same. A test should check that with the last option disabled at id 0, the next id is still one above the largest, and that an empty stand gives 1.